A message can hold a multipart whose boundary= line is not folded into its Content-Type, so that part has no boundary, inside an outer multipart whose boundary starts with "--". Editing the text body of such a message must still save: the footer gets appended and the inner part is kept byte for byte. It must not be flagged as an ambiguous multipart and left unedited.

FindAmbiguousMultiparts walks each multipart's ancestors and marks an ancestor ambiguous when DelimitersCollide finds that their delimiter lines overlap. It already skips pairs where either side lacks a BoundaryParameter. But it calls BoundaryOf(ancestor) before that check, so it asks for a boundary that may not exist. A multipart without a boundary probably reads as empty here. An empty boundary's closing delimiter "----" is a prefix of a boundary like "----=_Outer". That is the trap: an undelimited part must never take part in the collision test. I move the BoundaryOf(ancestor) call below the guard, so the ancestor's boundary is only read once both sides are known to declare one. The skip condition itself stays the same. Other callers of BoundaryOf probably need a look for the same empty-boundary assumption.

The test builds exactly that trap. An outer "mixed" multipart with boundary "----=_Outer" holds a plain part and an alternative whose boundary line is unfolded. The test appends a footer to the text body and requires three things: SerializeChecked succeeds, the saved output contains "TEXTBODY\r\nfooter", and the unfolded inner part appears unchanged.